Redrawing a picture that has sprites on it is slow. Every redraw, even one that changes nothing (a scroll, a zoom, a window being uncovered), encodes the whole picture again to find its foreground and composes every sprite row from scratch. Scrolling and zooming a picture with sprites therefore feels sluggish. Redraws of an unchanged picture and unchanged sprites should reuse the earlier work, and only a real edit should bring the cost back. What shows on screen, in the view, in the whole-document grid and in single-pixel colour lookups, must stay exactly as it is now.

Today `ShownRows` is built once per redraw. Its constructor calls `foreground_mask(document)` every time, which takes encoding the whole picture. Then each row asked for is composed into a one-line buffer by `compose_line`, which widens the picture row to 320 screen pixels and lays the sprites over it with `compose_row`. Nothing outlives the redraw, so a scroll pays for the whole encoding and the composing again. `shown_colour_at` builds its own foreground mask to read one pixel. `shown_grid` goes through `shown_screen`, which is a separate path.

I want the composed state to live across redraws. It will sit in a `Composed` struct held `thread_local` and reached through a static `of(document)`. It records what it was made from: the format, `back_color`, a copy of the picture's pixels and the `SpriteSet`. It also holds the foreground, a 320 by 200 screen and a per-row done flag. On each `follow` I compare it with the document by content, not by address. A document that was edited in place, or a different document, is then caught just the same. Comparing the pixels is a linear scan per redraw, but that is far cheaper than encoding. I use `thread_local` and not a member of `Document` so the header and the document stay untouched. Each thread keeps its own copy, so nothing is shared between threads.

Getting the invalidation right is the core of this. If the picture changed, I copy the new state and rebuild the foreground. If only the sprites changed, I keep the foreground, with one exception. When the stored foreground is empty and a sprite is now behind, the mask has to be made after all, because it is probably empty because no sprite was behind when it was made. Any change at all resets the screen and the done flags. When rows are composed I pass the foreground slice only if `any_behind(sprites)` holds, so a leftover mask from an earlier behind sprite is never used wrongly. `ShownRows` takes the cache whenever the document has any sprite, even one whose box lies on no row. A picture with no sprites never touches it, and rows without sprites still come straight from the picture.

The two free functions should go through the same path so there is one source of truth. `shown_grid` will run a `ShownRows` over every row, from 0 to the mode's shape width, into a fresh 320-wide buffer. `shown_colour_at` will ask for the one picture column under the screen column into a two-byte array and pick the byte by `column % aspect`. That assumes the pixel aspect is at most 2, which holds for hires and multicolour. Widening now fills `widen` bytes per picture pixel, not dividing per screen column, and gives the same result. The header loses `foreground_`, `line_` and its `<array>` include, and its comment should say that rows are kept for the next redraw of the same picture and sprites.

In `compose_row` I also want to stop calling `pixel_colour` once per screen pixel. I will work out each sprite pixel's colour once per row and then spread it over the one or two screen pixels it covers. I will also hoist the behind-and-foreground test out of the loop.

Tests should pin down these cases. A redraw after changing one pixel shows the change. A redraw after moving a sprite, or toggling `behind` on an unchanged picture, shows the right priority, which covers the empty-foreground case. Changing the background or format also invalidates. `shown_colour_at` agrees with `shown_grid` at every column for both hires and multicolour pictures, including odd columns in multicolour. Two different documents used one after the other must not leak rows from one to the other.